Notes printed at the foot of a page are only checked with short text such as "Ask Jen." A note whose text is as long as a whole foot line, the boundary case, may not print as one unbroken line on the first page. It may wrap, split or be placed wrongly. The export should print such a note whole on one line, followed by the next page unchanged. A test should hold that in place, because notes that fill a line are common in real scripts.

The test OnlyTheScriptPrintsAndNotesWhenAsked exports a script with notes at the foot and left scene numbers. It reads the PDF back line by line and expects the first page to hold "4A INT. HALL - DAY", "Rain.", "Note: louder?" and "Note: Ask Jen." The second page holds "2.", "ACT TWO" and "Snow." Every note there is far shorter than the line, so nothing exercises the point where a note exactly fills the foot's width. That is probably where a fit comparison goes wrong, such as strict versus inclusive, or measuring without the "Note: " prefix. The layout code that decides this still needs a look, and I expect to fix it there rather than in the test.

I am not adding a separate test. I am lengthening the existing note to "Ask Jen whether the rain should be louder here, or softer, or stop before the doors open." so that, with its prefix, it runs the full foot line. The expected first page then ends with that whole sentence as a single line. The second page is unchanged, which also shows the long note did not spill onto page two or push anything over. I am updating the comment above the test to say a note as long as the foot's line is included.

The plain HTML check below still lists "Ask Jen" among the strings that must not appear. The new note begins with those words, so that check keeps its meaning without any edit. If the note length changes with the font or page metrics, the test should fail loudly. That is the intent: it pins the exact boundary.